Filling figures on wide pixel grids is slower than it should be, and the scratch memory it takes grows with the grid width times the number of rows handled per batch. The flip-and-count changes for each batch are spread across a large buffer. Each row's sweep then reads from a different part of that buffer, so for wide images the data falls out of the fastest cache. I want the fill to use memory in proportion to one row of the grid. The pixels written and the bounding box reported must stay exactly as they are now.

Right now `FlipsCommute` allocates `changes` as `(grid.width + 1) * kRowsAtOnce` entries of `Change`, each a flip mask and a start/end count. Inside `rows`, the `add` lambda scatters every span's two endpoints straight into the row of that buffer belonging to batch row k. It also tracks per-row `lo`/`hi` arrays. The sweep then walks each row from `lo[k]` to `hi[k]`, prefix-xoring flips and prefix-summing counts. It writes covered pixels and zeroes the entries it passes. That is correct, but the working set is kRowsAtOnce rows of width-sized 8-byte records. For a wide grid, those rows will not all sit in L1. The endpoint scatter touches them in part order, not row order, and that makes things worse.

I want to split gathering from applying. While walking the band's parts, `add` should only record the span as a small record of x0, x1 and flip into a flat `gathered` vector, in a per-row slot. Then, when the sweep reaches row k, it applies that row's recorded spans to a single row of `changes`, sized `grid.width + 1`, and sweeps it right away. The scattered writes and the sequential sweep then hit the same width-sized buffer, which stays hot. The memory cost drops from width times kRowsAtOnce to width plus a span list that scales with the band, not the grid.

The simpler option the code suggests is to keep the batch buffer and just shrink kRowsAtOnce. I don't like that. The batching exists to amortize the per-band walk over parts, and shrinking it throws that away. Sorting the spans per row and merging them without a dense buffer would avoid the width-sized array altogether. But it would lose the SSE2 prefix scan over the dense `Change` stream, which is the fast part.

The per-row slot size needs a bound. A line contributes one span per row and an outline at most three, so `room = 3 * band.size()` is enough. Row k's spans then live from `k * room` on, with `spanCount[k]` counting them. `gathered` only ever grows, so it is reused across bands. If some part kind could emit more than three spans per row, this would overrun into the next row's slot. I should check every `add` call site in the part loop against that bound. The per-row `lo`/`hi` become locals computed while applying the spans. The skip test becomes "no spans in this row". The `box.Add` call moves after lo and hi are known.

The zeroing invariant has to hold with a single shared row. Every endpoint written lies in [lo, hi]. The sweep clears every column from lo up to hi, and the final store clears `rowChanges[hi]`, so the row is all zeros again before the next row reuses it. Column `grid.width` is a valid index because the buffer is width + 1 long, so spans ending at the right edge are fine. A span with x0 equal to x1 xors its flip in twice and nets its count to zero, so it leaves no residue.

A test should compare filled pixels and the reported `Rect` against the current behaviour on a grid wide enough to exceed L1 per row. The figure should mix lines and outlines, with overlapping parts that have different flips, and spans reaching column `grid.width`. It should also include rows with no spans between covered rows, and enough rows to fill several batches. That proves the shared row really is clean between rows and between bands.